The quiz validator ignores a quiz's genre when it judges the hint. For text quizzes it warns about an empty hint that would never be displayed, and it says nothing when such a quiz carries a hint that will never be shown. Hint warnings should depend on the genre so authors get warnings that are relevant.

Today the "vide alors que le mode_reponse 2" warning fires whenever mode_reponse is 2 and the hint is empty, whatever the genre. In a text quiz the hint is never shown, so that warning is noise. The real mistake there goes unreported: an author who fills in `indice` expects it to appear. I am making the validator look at `genre`. The empty-hint warning applies to audio quizzes with mode_reponse 2. A text quiz with mode_reponse 2 and a non-empty hint gets a warning saying it is "jamais affiche". The existing "ignore" warning for mode_reponse 0 stays as it is.

This also affects the pack `check` test in CheckWarnsWithoutFailingAndFailsOnErrors. Its warned.toml sets no genre but still expects "question 1, indice: attention:". Once the warning depends on genre, that file probably stops warning, depending on how a missing genre is treated. I will declare `genre = "audio"` there so the test keeps exercising the warning path. It should still pin that a warning exits with code 0 while a refused file fails. The validation tests need a text-quiz case that expects "jamais affiche", and the empty-hint case should declare audio explicitly.